The store-walk tests repeat behaviour that other tests already own. Links, names that are not UTF-8, and a stop from another thread during a full scan are each checked here and again elsewhere. Some walk tests also assert that files still exist on disk when the reported outcome already says the file was left alone. The result is slower, noisier tests that break in several places for one change. Each behaviour should be pinned in exactly one suite. The walk tests should keep what only the walk decides, and their opening comment should say where the moved cases live.

The walk test file currently covers several things. It checks the extension and folder filters. On real stores it checks what is reported and removed, that links are neither followed nor entered, paths too long for a device path, a name that is not UTF-8, a name holding a backslash, a folder removed mid-walk, a stop during a check, and a stop issued from another thread. That last test, FullScanThreaded, builds 1000 files, parks the scan thread at the fiftieth event with promises, stops from the main thread, and then counts the "stopped" events. It pulls in EngineThread and std::future for that one case.

The need is duplication. Whether a link belongs to the store, and how an ill-formed name is escaped (U+DC00 plus the byte), are decisions made when the store is listed, not when it is walked. A stop from a separate thread is the pause machinery's concern. Keeping these here means one change to link handling breaks tests in several files. The file matcher tests have the same problem, since they include a link.exe case, and the run-scan tests repeat fast-scan and verdict detail. So I am trimming this file as part of a wider pass. Before I drop anything here, I still need to confirm that the store-files and scan-pause suites really cover links, non-UTF-8 names and the cross-thread stop.

I considered keeping thinner copies, for example a single link assertion, as a guard. That defeats the point: the walk only sees what the listing hands it, so a walk-level link test really tests the listing. I will remove NeitherFollowsLinksNorEntersFoldersNamedFromTwoDots, ChecksAndRemovesAFileWhoseNameIsNotUtf8 and FullScanThreaded outright. The "..backup" part of the link test is not lost: the filter table still asserts that IsWalkedFolder rejects "..backup", "...three" and "..".

Two remaining tests assert more than the walk decides. PathsLongerThanADevicePathAreReportedNotChecked ends by checking that the over-long file and the deep folder's in.exe still exist. ANameHoldingABackslashIsCheckedByItsDevicePath checks that the odd file still exists. In both, the reported outcome is "not checked", and that is the walk's answer. Whether an unchecked file stays on disk follows from never opening it, so I will drop those existence checks and the unused `odd` binding. In the stop-during-a-check test, however, the existence check on A/B/C/evil.exe shows the cancelled search removed nothing, so it stays. After dropping the long-path checks, I need to see whether HostRelative is still used anywhere. If it is not, it should go too, or the compiler may warn.

Other updates follow. The includes for <future>, platform/engine_thread.h and platform/fault_injection.h become unneeded and go. The opening comment must list what remains, which is the over-long paths, the backslash name, the removed folder, and the stops during a check and from a pool's checking thread. It should also point readers to where links, non-UTF-8 names and the cross-thread stop are now tested. I will also drop the braces on the first filter loop so it matches the second.

The remaining tests should still pin three things. The exact filter answers for each name. The exact reported lines for over-long and backslash paths. And the ordering of a stop during a check: the checking line, then the cancelled verdict, then a single "stopped", with the file left in place. The multi-thread agreement test further down stays as it is.